A user defaults file can name the same key twice; the fuzzer turned up one that does this with "currencyExchange". Today such a file behaves inconsistently. Removing the key takes away only the entry a read finds, so the next read finds the other copy and the key seems to come back. Setting the key can change one entry while a later start reads the other, so the new value is lost. After loading, each key should appear once and keep the value it reads as. Removals and writes should then hold across restarts, and a console message should note that the file repeated a key.

When `UserDefaults::load` has parsed the file and checked that its texts are UTF-8, it frees the old root and keeps the parsed dictionary as `m_root` exactly as read. Lookups go through `plist_dict_get_item`, which gives back one entry for a key, and the test I plan says that is the first. If the file lists a key twice, the dictionary keeps both entries. Removing or setting the key touches only the entry a lookup finds, and the other copy stays behind. The next lookup, or the next start after the file is saved, can find that leftover copy, so the change seems not to have happened.

I could make `removeObject` and `setInteger`, along with the other setters, walk the dictionary and act on every matching entry. That logic would then be spread over every mutating call, and each new setter would have to remember it. It is simpler to remove the repeats once, at load. I also considered treating the file as damaged and passing it to `setAside`, as load already does for non-UTF-8 text. That would throw away every value the user has over a problem that can be repaired, so I prefer to keep the data and log what happened.

The plan is a helper that walks the parsed dictionary with a dict iterator and builds a new dictionary. It adds a key only the first time it meets it. The value comes from `plist_dict_get_item(parsed, key)`, not from the entry the iterator is on, so each kept value is exactly what a read gave before, whatever order the iterator visits. After the walk, comparing the sizes of the two dictionaries tells me whether anything repeated. Load then frees the parsed dictionary, installs the new one as `m_root`, and, only when there were repeats, logs that the file "names a key more than once; each keeps the value it reads as". The iterator and every key string have to be freed with `std::free`.

The test needs files with repeated keys, and the current helper `oneEntryFile` builds only a one-entry binary plist with fixed object offsets. I will generalise it to take a list of key and small-integer pairs. It writes all keys, then all values, with object references numbered from one, records each object's start offset, and puts the object count into the trailer. Everything uses one-byte offsets and references, and the count goes into the low nibble of the dictionary marker and the key length into the string marker. That is fine for the handful of short entries these tests use, but it should not be pushed further. I will also move file writing into a small helper, and the existing parameterised key test will use both.

The new test writes a file with "k" as 1, "o" as 5, and "k" again as 2. On the first start, `integerForKey("k")` must be 1, and exactly one console line must mention the repeat. `removeObject("k")` must succeed, and `contains("k")` must then be false. On the next start, "k" must still be gone, "o" must still read 5, and the console must stay silent. That last check shows the saved file no longer repeats anything, which probably depends on removal saving the deduplicated root; I should confirm that.

A second file holds "k" twice. I set it to 7 and start again, and the new start must read 7. This pins down the write half of the problem, where the value a later start read could come from the untouched copy.